When a pulse server (PulseAudio or PipeWire's pulse service) is running but has no sink yet, sound setup falls back to SDL. SDL's own pulse driver does not survive a server with no sink. The pulse server should be kept and waited for until a sink appears, not passed over.

Today PulseDevice::Open reports Absent whenever the final ready value is negative. That covers a server that never took the connection, but it also covers one whose context reached PA_CONTEXT_READY and then refused the stream, which probably happens because there is no sink. ChooseDevice treats Absent as "no pulse server" and opens SDL. SDL then probably talks to the same sinkless server through its pulse driver and does not survive it. Only Unanswered makes ChooseDevice return nullptr and wait. I could report the stream refusal as Unanswered, but the comment on Unanswered says the server did not answer in time, and that is not true here. So I'll add a separate NoOutput value to DeviceOpening for the case where the server answered but has nowhere to play.

In Open I'll record whether the context became ready before ready is reused for the stream result. A negative result after that point means NoOutput, and one before it still means Absent. ChooseDevice gets NoOutput next to Unanswered, so both break and return nullptr, and I'll update its comment to match. Any other switch over DeviceOpening still needs a look for the new value. Tests should cover four cases: a context failure still gives Absent and leads to SDL; a stream refused after ready gives NoOutput and leads to nullptr, with SDL not opened; a timeout stays Unanswered; and a normal open still returns Opened.